WaveBlock carries a generic `user` integer that the output buffer uses only as an "in flight" mark, set to 1 and tested against 0. Nothing in the name or comment says so. The wanted outcome is a field whose name and type state that meaning plainly. Its comment should also make clear that only the caller touches it, so nobody mistakes it for device state.

Today `user` is a uintptr_t described only as "free for the caller". WaveOBuffer treats it as a boolean. Queue sets it to 1 after Prepare and Write. WaitForQueued, ClearBuffer and Release set it back to 0. The destructor, WaitForQueued, WriteBuffer and ClearBuffer test it against 0 to decide whether to wait or unprepare. That is a yes/no meaning hidden behind an opaque integer. I could keep `user` and add a named constant, but the struct comment already splits ownership between caller and device. A bool named `queued`, with a comment saying no device reads it, states the contract directly.

Every read and write of `user` in WaveOBuffer has to switch to `queued`, including the WriteBuffer comment that calls it an "in-flight flag". Any other code, such as device implementations or tests, that touches `user` still needs a look. A test should check that a queued block is marked, that Release and ClearBuffer clear the mark, and that the destructor waits only on marked blocks unless it is dropping.